Neither taxoscope-cli nor taxoscope-sim reports which release it is. Both should answer `--version` with their name and the version, exit successfully, and mention the option in their usage text. That way users and bug reports can tell exactly what build they are running.

Today main in taxoscope-cli handles `--help`, `-h` and `help` by printing usage and returning kExitOk. Anything else in argv[1] is matched against kCommands. A `--version` argument therefore falls through as an unknown command. PrintUsage ends with a single line about `COMMAND --help` and says nothing about a version. I want a `--version` branch right after the help check that prints "taxoscope-cli " followed by TAXOSCOPE_VERSION and a newline to stdout, then returns kExitOk. PrintUsage gains a line pointing at the option. The string should come from the shared taxoscope_version.h, not a literal in this file, so the CLI, the simulator and the GUI's version resource cannot drift apart.

The simulator's main needs the same branch and usage line, with "taxoscope-sim" as the prefix. The GUI's version resource should be checked against the same macros. Tests should pin the exact output, "taxoscope-cli " TAXOSCOPE_VERSION "\n" with status 0, and the same for the simulator.